When exporting a calendar file fails, the message shown to the user includes the system's own error text, often in English, inside an otherwise Norwegian sentence. The user should read the reason in Norwegian words, while the system's original text is still kept as the detail for the log.

Today ExportCalendarFile builds its failure through a lambda that takes a reason string. Every caller passes file.errorString(), and that same text goes both into the user-facing "Feil under oppretting av ny fil: …" message and into the detail. So whatever the platform says, in the platform's language, reaches the user. The other file-handling code is being moved to FileErrorWords for the shown text, with errorString() kept for the log, and this export should match.

The lambda can capture the QSaveFile directly and ask it for both texts, so no reason parameter is needed. The catch is the write failure. cancelWriting() may reset or alter the file's error state, so I build the Result before cancelling and return it afterward. The open and commit failures still read the file right away. A test should check that a failed export, for example into a folder that is missing, shows Norwegian words and keeps errorString() in the detail.